The document store takes its app settings and keypad layouts as optional pointers inside a bundle of services, so a store can be built without them, and a keypad change only reaches the document when someone also posts a separate notification. The store should require both, follow keypad changes by itself, and the sync-folder setting should announce its own changes.

Today `DocumentStore` is built from a path and a `DocumentStore::Services` that carries `&settings`, `&keyLayouts`, `&notifications`, a clock and a delay (50ms in the cloud-sync test, 1s in another). Settings and layouts are really required, and nothing forces a caller to supply them. The layouts test also has to post `notify::keyLayoutChanged` before a save happens, which is easy to forget. On the settings side, the sync-folder test listens to a general `AppSettings::changed` signal. A store or cloud watcher that cares only about the sync folder then has to react to every setting.

I'll make settings and key layouts references passed to the constructor, next to the path. `Services` keeps the notifications, clock and delay. The in-memory case, a store built with `std::nullopt`, needs the same two references, so window fixtures have to build a `KeyLayoutStore` before the store. `AppSettings` gets a signal that fires only for the sync folder. Tests should pin down three things: setting and clearing the folder emits that signal; a keypad edit is saved with no notification posted; and the shared-copy-is-a-link case still warns and neither merges nor writes the copy under the new constructor.